The Manager's mailbox sweep keeps any entry whose key happens to name a live window. That can be any window at all, or a number that matches only a handle's low word. A hostile program can therefore fill the mailbox with entries that are never cleared, and good clients stop getting their mount reports. The sweep should keep only entries owned by live client or device windows.

Right now SweepMailboxEntries drops an entry only when it is a duplicate or when IsWindow(WindowOfKey(key)) fails. IsWindow is a weak test here. It is true for any window of any class, and Windows also accepts a handle's low word alone, so a 32-bit key that only partly names some window still counts as alive. A hostile process can insert keys that pass this check and keep their slots forever. The table has kMailboxMaxEntries slots, and once they are gone the good clients probably cannot post or receive.

I'd rather check whether each key is an owner than ask whether it is some window. Every window that legitimately holds an entry is a top-level window of kClientWindowClass or kDeviceWindowClass. So I enumerate top-level windows once per sweep, keep those two classes, and store their WindowKey. An entry survives only if its key is in that set. Handles from EnumWindows are full handles, so a partial alias never matches. A linear find is fine at this table size.

One thing needs a look: an owner whose window and entry appear between the enumeration and the key read would lose its entry. Message-only windows are not enumerated, so the crash test's filler windows must become top-level windows of the client class. In the hostile test, each good client's report count should grow by more than a minimum during the attack, not just recover afterwards.